Several source files no longer match the project's formatting style. Some lines run past the column limit, and short function bodies are spread across several lines. Bring them in line with the formatter so that future changes produce clean diffs without formatting noise. Behaviour must not change.

In the zopfli packer file, WithZopfli appends the Adler-32 checksum through a PutBigEndian32 call whose arguments are split in a way the formatter would not choose. HasPacker is written as a three-line function that only returns true. Both should take the shape the formatter produces. That means breaking after the first argument so the adler32 expression fits on one continuation line, and putting HasPacker's body on a single line, the same as the other packer file's HasPacker. The same pass probably reflows long lines elsewhere, such as the benchmark loop, the build command's option specs and the Windows file-identity helpers.

I reformat by hand to match what the formatter emits rather than rewriting any logic. The checksum is still seeded from adler32(0, nullptr, 0) over block.data() with the size cast to uInt, and HasPacker still returns true for every Packer. No tests are needed beyond the existing suite and a build. Running the formatter afterwards should report no further changes.